Line shape operations from the right-click operations submenu do nothing today. Picking a crank, right angle, line break, straighten, self reference, adjust points, smooth or an end-connection command on a line leaves it unchanged. These should reshape the line, mark the document modified, and undo as one step.

Right now CBaseDoc::ExecuteObjectOperation rejects ids outside ID_OPERATION_FIRST..ID_OPERATION_LAST and rejects read-only documents. Then it casts the object to a box via DrawObjects::AsBoxObject and returns FALSE for anything else, as its comment says only boxes take shape operations. So a line picked with an ID_OP_LINE_* command is turned away before anything happens. The line ids begin at ID_OPERATION_FIRST itself, so the range check already lets them through.

I'll check for a line first with DrawObjects::AsLineObject, before the box path. I call RecordChangedOnce so undo gets a snapshot, and I hand the command, hit code and part word to a new CPolyObj::ApplyShapeOperation. That function returns FALSE when the line is left as it was, for example a line break on one spot, straightening two points, or smoothing three points. In that case the document is not marked modified. I keep the reshaping logic in the line class so the rebuild rules stay next to the point storage. I also want it all-or-nothing when points cannot be added. Tests should pin the rebuilt point lists for each operation, including the unchanged cases, and check that a crank from the menu undoes back to the original two points.